Clause selection and head unification are among the hottest paths in the engine, but every call still pays for function calls on the common cases. Matching a head whose arguments are plain variables, constants or flat one-level terms goes through an out-of-line entry point. Picking a predicate's first candidate clauses along an unindexed, erasure-free chain is also out of line. The quick "bind a plain variable, else handle an attributed one" step is copied in more than one source file. I want these common cases to cost no call overhead and the duplicate copies merged, with no change in behaviour.

Right now `qx_try_head` is only declared in this header, so every head match on a call crosses a call boundary, even when each argument cell is a variable, a constant or a flat block. The helpers that handle those cases sit in an anonymous namespace in the clause-try source file: `bind_var`, `put_simple`, `build_flat`, `get_simple` and `get_flat`. The header cannot reach them. A second file, the one that runs catch and cleanup frames, keeps its own identical `bind_var`. `qx_walk_call` is out of line as well. Its unindexed path only scans the chain for the first two clauses whose keys match, and that work is small enough to belong at the call site.

My plan is to move the simple machinery into the header as static inline functions. That covers the bind with its attributed-variable escape, building and unifying a flat block, and unifying a variable or constant cell. `qx_try_head` itself becomes inline too. It dispatches on `qx_t_simple`, then `qx_t_flat`, and falls back to the out-of-line `qx_try_get` only for deeper templates. I considered keeping `qx_try_head` out of line and inlining only its helpers. That still leaves the per-call boundary, which is the cost I want gone. Relying on link-time optimisation would make the speedup depend on the build setup. `qx_try_get` and the general `build` stay out of line because they walk nested blocks, and inlining them would only bloat callers. The header now needs `unify.h` for `cunify`.

The existing semantics have to carry over exactly. The first occurrence of a variable in a get just stores the argument in its env slot. A later occurrence compares words and calls `cunify` only if they differ. In a put, a first occurrence becomes a fresh self-reference on the heap whose value is also stored in the slot. Attributed variables must still go through `qx_attvar_bind`. The flat build still assumes the caller has already made room on the heap; I am not adding any check there. For a list block, the arity is implicitly two and there is no functor word.

For the walk, I split the indexed and erased-clause path into an out-of-line `qx_walk_call_indexed` and put the chain scan inline in the header. The inline path no longer runs `qx_walk_begin`, so it must fill in the walk state itself. It starts from `def->first_clause`, leaves `at` after the second candidate, clears `var_at` and sets `indexed` false. Its guard, `def->index && key && !qx_index_linear`, probably has to match whatever `qx_walk_begin` uses to decide `indexed`. I need to check that so the two paths never disagree. The declarations of `qx_index_linear` and `qx_index_threshold` move above the inline function so it can see the flag.

Other files need updating too. The clause-try source drops its private copies. It uses the header's bind helper inside `qx_try_get`, and `qx_try_build` calls the shared flat builder. The frame-running file drops its `bind_var` and uses the shared one for the catch and cleanup bindings. Any other caller of the old names still needs a look.

Tests should cover each branch: heads with repeated variables, with constants against both bound and unbound arguments, and with flat structures and lists against unbound, matching and clashing arguments. They should include attributed variables in argument positions, so wakeups still fire. For the walk, they should check that deterministic detection is unchanged with the linear test hook on and off, and around erased clauses.